The font combo box test file and the widget source beside it do not match the project's formatter style. A one-line constructor, a one-line setter and a sort call with a lambda packed onto a continuation line should be laid out the way the formatter would lay them out. Trailing comments in the test's size table have drifted out of alignment, and one long for-range header wraps awkwardly. The goal is a clean formatter run with no change in behaviour, so later functional edits show up as readable, focused changes.

Right now the FakeFonts helper in the test puts its constructor on one line. The constructor calls SetFontEnumerator with a lambda that returns fakeFonts(printer). The table in SizeTextThatIsNoListedSize pads its trailing comments with extra spaces to make a column that the formatter does not keep. The InstalledFontsFromFontconfig loop splits its initializer list of family names in the middle of the list. The widget source has the same problems: SetFontEnumerator and TscFontComboBox::SetSizeComboBox are written as single-line bodies, and the std::stable_sort call in fillList hangs its comparator lambda under the opening parenthesis. The likely cause is that the formatter configuration does not allow short functions on one line and expects a trailing lambda to open on the call line.

I am not hand-tuning an alignment or adding suppression comments. I will apply the formatter's own output, so the next run touches nothing. That means function bodies get their own braces. The lambda opens on the stable_sort line with its body indented below it. Trailing comments keep a single space before them, except where comments on adjacent rows line up with each other. The for-range header breaks after the colon, with the whole initializer list on the next line.

No logic changes. Every case row keeps the same strings, the lambda captures stay the same, and lessText is still the comparator. Nothing new needs testing. The existing FontComboBox tests should pass exactly as before, and a second formatter pass over both files should produce no edits.